Several reliability test fixtures build a paired configuration by hand: server URL, device token, account id, and one channel with the engagement's token. Each then saves it to config.json. The shared test helper only writes an unpaired config. We want one helper that covers both cases, so the fixtures stop duplicating the setup and stay consistent.

Today `LiveModel::writeConfig` takes only a directory and server URL. It saves an unpaired `AppConfig` through `FileConfigStore` and returns nothing. Two other fixtures repeat the paired version inline. Each sets `deviceToken`, `accountId` and a single channel entry built from `engagement.channel`, `engagement.token` and the fixed timestamp "2026-12-06T10:00:00Z". One of them also keeps that config in `expectedConfig` so it can compare against it later. I'll give `writeConfig` optional `DeviceCredentials` and `Engagement` parameters that default to empty, and have it return the config it saved.

Defaults keep existing unpaired callers unchanged. Returning the config lets the fixture that needs `expectedConfig` assign it directly, so there is no second copy that could drift. I decide whether to pair based on whether `deviceToken` is empty. A caller that passes an engagement without a device therefore still gets an unpaired config. That is acceptable for these tests.

Both fixtures have to include LiveModel.h and pass `directory.path()`. A test should check that the saved file loads back equal to the returned config, for both the paired and the unpaired case.